The discovery tests leave several behaviours of device enumeration unchecked, so a change could alter them without any test failing. When no device list exists yet, GetDeviceInfo2, GetDeviceInfo and OpenDravik enumerate first. None of this is pinned:

- whether a failed enumeration comes back from those calls as it is;
- whether each call enumerates again;
- that only a force value of exactly 1 re-enumerates;
- that the option reaches the library as a single byte on both USB and TCP;
- that GetDeviceInfo refuses an out-of-range instance index without asking the library.

I want tests that fix all of these.

Several public calls enumerate on demand when no list stands: GetDeviceInfo2, GetDeviceInfo and OpenDravik. Enumeration itself can fail in distinct ways. The existing discovery tests check successful enumeration results and the description record checks. They do not check what those dependent calls return when enumeration fails. The bench driver takes a scripted reenumerateResult. The rows I want are: library value 1 with no probe gives DBGDEV_NO_PROBE; 0x1055 with a probe gives DBGDEV_NO_PERMISSION; 7 gives DBGDEV_ENUMERATION_FAILURE. Each dependent call should return exactly that code.

For each row I call GetDeviceInfo2, GetDeviceInfo, and OpenDravik with mode 0 and mode 1, all on a freshly made device. The point worth pinning is that a failure leaves no list behind. The Reenumerate count should therefore be 4, one per call, rather than 1. The library's GetDeviceInfo2, GetDeviceInfo and OpenDevice entries must never be reached. I use SCOPED_TRACE on the expected result so a failing row is identifiable. I also clear the bench between rows so the counts are per row.

The force argument of EnumerateDevInterfaceIfRequired is an int. The code probably tests it against 1 exactly and not for truthiness. I want that fixed. After a first enumeration with force 0, I try 0, 2, -1 and 256. 256 matters because it would look like 0 if the value were narrowed to a byte, and -1 and 2 would force under a non-zero test. None of them may enumerate again: the Reenumerate count stays 1 and the count stays 1. Then force 1 must re-enumerate, bringing the Reenumerate count to 2. The option 0x1A5 must arrive as 0xA5. The log entry I check is the second-to-last one, probably because another library call follows the reenumeration; I'll confirm that ordering when I run it.

The TCP interface goes through a separate library entry, so the byte truncation needs checking there too. I build a TCP probe with TestProbe().on(DRAVIK_TCP_INTERFACE), clear the log, and call EnumerateDevInterface with the same 0x1A5. The first logged call must be ReenumerateTcp, and its option must be 0xA5. Using the shared TestProbe builder keeps this in line with the other test files, which are dropping their local probe-config helpers in favour of it.

In DescriptionRecordChecks, GetDeviceInfo is already checked for a null record but not for its index. With one probe, indices -1 and 1 should both be refused with DBGDEV_BAD_ARGUMENT. The log should read "Bad Dravik instance id (" followed by the index and " > 0)". The message says "> 0" even for -1, which is odd wording. I'll pin the text the code produces rather than reword it here. I allocate the TDeviceInfo on the heap because it is large, and I pass sizeof(TDeviceInfo) so only the index is at fault. Neither GetDeviceInfo2 nor GetDeviceInfo may reach the library for these.

These are test-only additions and need no production change, provided the bench log records the option per entry and counts calls as these tests assume. If any expectation fails, that is a behaviour question to raise rather than something to paper over in the test.